Loading a template library stored in the other byte order should leave each prototype record's bytes exactly as the library has them, while the set still provides every prototype's code and group mask decoded. The misread diagnostic and the classification loop in this tool must keep reporting the right character codes after that.

Right now, when show_misread looks for the nearest prototype that reads as the expected character, it takes the code from the prototype record itself (p.code). The classification loop in main gets best_code the same way. The loader is being changed so that records keep their two numbers in the library's own byte order, probably behind a raw code_bytes field. The decoded code and group mask will then sit beside the records in prototype_codes and prototype_groups. Once that happens, a direct read from the record gives the wrong value for a byte-swapped library, or no longer compiles. So each place should index the decoded array with the same index it already uses, ce.first + j or e.first + j.

I could decode the bytes here in the tool instead. I won't, because then the byte-order rule would live outside the loader as well. Template distance still reads p.template_, and that stays a byte table unaffected by order. The group mask isn't used in these two paths. The tests should check two things: a swapped copy yields the same codes and group masks, and the record bytes before code_bytes match exactly.